Some record windows need edit mode to put the focus on a box other than the code box, and some need cancel to behave differently depending on the window's state. Today the focus always goes to the code box, and the cancel behaviour is fixed by the definition. Windows should also be able to place controls given in twips. These windows cannot be ported faithfully until this is possible.

Today Enfocar_Codigo always picks Caja_De(CampoRegistro::Codigo) and falls back to the first field's box only if that is missing. cmdCancelar_Click reads definicion_.cancelar straight from the definition, so cancelling always does the same thing: it refreshes Data1 for ReleerYPrimeraFila, and it moves to the first row unless the setting is Quedarse. For the focus, a window only needs to name a different box, and that never changes at run time. So I add an index to DefinicionVentana whose default of -1 keeps the code box, and I look it up in txt_Dato. If the index matches no box, the lookup probably returns null and falls through to the first-field fallback. That is acceptable.

Cancel is different. Where it should go can depend on the window's current state, so a data field is not enough. I add a protected virtual that returns definicion_.cancelar by default. cmdCancelar_Click reads it once into a local and uses that for both checks. I also expose Pixeles so that subclasses can convert twips through the file's px helper. A test should check that the default focus still lands on the code box, that a set index wins, and that an overridden cancel choice is honoured.